Replacing a file through the generic write-and-replace routine uses its own temporary-file scheme, separate from the one workbook writes now use. When the process is killed or crashes mid-write, its hidden temporary file is left beside the target and nothing ever removes it, so such files pile up next to user data. This routine should replace files exactly as workbook writes do: the old file stays intact until the new one is complete and on disk, and temporaries from failed or crashed writes get cleaned up.

Today WriteFileReplacingWith builds a temporary name itself: a dot, the base name and a mkstemp suffix, in the target's folder. It sets the mode from the existing file, or 0666 less the umask for a new one. It then runs the caller's write on the descriptor, fsyncs, closes and renames over the target. When the callback throws, or fsync, close or rename fails, it closes the descriptor and unlinks the temporary. A crash or kill skips all of that. The random suffix means no later run can tell such a file apart from anything else, so it stays forever. The workbook writer and the Excel target writer now go through a shared atomic-file helper that a later run can clean up after, and this routine, like WriteFileAtomic with its own ".tmp" and pid name, does not.

I would rather not teach the mkstemp naming to recognise its own leftovers. I'll hand the whole job to the shared helper: open it on the path with 0666, pass its Fd() to the callback, then Commit(). One scheme then covers temporary naming, fsync-before-rename, removing the temporary when the write fails, and stale cleanup. When the callback throws, Commit is never reached, so the helper must throw the temporary away when it goes out of scope. I still need to confirm it does.

I also need to check that the helper keeps the permissions of a file it replaces, as the current code does, rather than always applying 0666 less the umask. The error text will now come from the helper, not the "Can not create file" and "Can not write file" messages here, so any caller or test matching those strings needs a look. Tests should pin down these points. A throwing callback leaves the old content and no temporary behind. A replaced file keeps its mode. A new file gets 0666 less the umask. A leftover temporary from an interrupted write is removed by a later run.